The journal's export document still picks its wording with a plain yes/no "is English" switch. Related code does the same thing with a numeric language code, where 2 means English. The debt export and the journal print path both do this too. Because the interface language is represented in several incompatible ways, the pieces cannot share one notion of the current language, and each call site has to translate between them. The journal export should take the interface language as a proper language value, as the sibling exports and print should. The Russian and English output must stay exactly as it is today.

Right now JournalExportDocument and JournalKindText take a bool named en. Every caption, column header, operation-kind label and line of the closing totals is a ternary of the form en ? English : Russian. ActionExportExecute fills that flag from state().isEnglish(). The debt export has the same shape, but it also converts the bool into an int, `lang = en ? 2 : 1`, because DebtStateText, DebtDescriptionText and DebtPeriodText expect the numeric code. The print side checks d.LanguageID == 2 and JournalTemplatePath takes an int. So one concept travels as a bool, an int, and a magic number 2, depending on which file you are in.

The cause is that there has never been one typed value for "the language the user reads". Each module grew its own encoding. That is fragile because a 1 or 2 and a bool convert into each other silently. It is also a dead end: a bool cannot express a third language, and each ternary hard-codes the English/Russian split.

I'll pass a Language everywhere, and the caller will get it from InterfaceLanguage() instead of state().isEnglish(). To replace the ternaries, I'll use a small selector, TextIn(language, russian, english), brought in through languages.h. Argument order matters here. I'm putting Russian first so it matches the existing ru/enText pairs in the col lambda and the debt column table. That lets each call read in the same order as the data already written in the file. The other option is to keep the bool and convert at the edges, which is what DebtExportCells does today with its lang variable. That is exactly the kind of translation layer I want to delete. Comparing `language == Language::English` inline works for a two-way choice like the template path, but repeating it across dozens of labels is noise.

The wording itself must not move. In particular, JournalKindText says "Convert" and "Debt" for types 3 and 6/7, while the print-side operName says "Exchange" and "Credit". Aligning those is a separate question, so I'm keeping each file's strings exactly as they are. Types 4 and 5 still share "Transfer", 6 and 7 share the debt label, and any other type still returns an empty string. The closing block must build the same concatenation of income, outlay and balance, each followed by the currency description and ending in a br tag. I'm only reflowing that expression, not reordering it. For any language other than English, TextIn probably falls back to Russian, matching what the bool did when it was false. I should confirm that before relying on it.

Other places have to follow. The header declaring JournalKindText and JournalExportDocument needs the new signatures and an include of language.h. SetListCaptionAndFilter must accept a Language, since both exports now pass one. The debt export's cells, document and AppendDebtExportRows switch over too, and so do the debt text helpers they call. On the print side, TJournalPrintData probably carries a TextLanguage in place of LanguageID. Every caller of these functions needs a look so that none still passes a bool, which might otherwise convert silently if an overload lingers.

Tests should fix JournalKindText for types 1 through 7 and an out-of-range value in both Russian and English. They should check the column headers and the TOTAL/ИТОГО closing lines of JournalExportDocument with a stub sum function. The debt export cells should produce identical text before and after the switch for both languages.